make_knot has two problems. It can produce fewer faces than requested: asking for 145 gives a 144-face tube, and asking for 7681 gives 7680. Its argument handling also has gaps. There is no help option. A mistyped option such as "--help" or "-x" is taken as the output file name and becomes a stray model. Requesting N faces should always give at least N, using a rule simple enough to describe in the help text. "-h" and "--help" should print usage and succeed. Any other dash-led argument should be refused without writing a file. make_texture should handle its arguments the same way.

Today tube_for halves the request into quads and picks segments as the rounded square root of quads/15, with a floor of 3. It then sets rings to the rounded quotient quads/segments, with a floor of 24. Both rounding steps can go down. The division that makes quads truncates, and lround on the ring count can also round down. So 145 faces gives 3 segments and 24 rings, which is 144 faces, and 7681 gives 7680. The user gets less than requested, and the result is hard to predict.

I will keep the segment choice in the same form but compute it directly as sqrt(faces/30). That value is the same as before, apart from how an odd request was truncated. Each ring then holds 2*segments faces, and I take the ceiling of faces over that, with the floor of 24 rings kept. This guarantees at least the requested count, and above the 144-face minimum the excess is less than one ring. I am not searching for an exact factorisation. That would bend the roughly square quads and could not be described in one sentence of usage text. With this rule the help text can state the rule exactly. The default still gives 7680: 16 segments and 240 rings, as before.

For arguments, I will scan every argument before parsing. "-h" or "--help" anywhere prints the usage on stdout and exits 0. Any other argument starting with '-' prints the usage on stderr and exits 2, before anything is opened. A lone "-" and "-5" are refused this way. "-5" was already refused because faces must be at least 1. The existing checks for argument count, trailing junk and the range 1 to 100000000 stay in place and now also print the full usage. make_texture gets the same scan.

Tests should pin the face rule at its edges: 1, 7 and 144 give 144; 145 gives 150; 367 gives 372; 368 stays 368; 7681 gives 7712; the default gives 7680. Each case should count the *MESH_FACE lines and also check that the loader reports the same MAX_FACES. For refusals, each bad argument set should give the right status and the usage text, and no file should be written. The test should use the usage that --help prints. A shared run-tool helper in the test tools header probably keeps this short, but I still need to check what it provides.